When a COMMIT fails (a deferred constraint refuses it, the transaction was already aborted, or the connection is lost), the dataset rows written in that transaction are still treated as applied. The next save then skips them. Rows from a transaction that never committed should go back to pending, so the next save writes them all.

Today Database::commit calls connection().commit() and then has every query run confirmApplied. If COMMIT throws, the rows stay marked as applied even though the server kept nothing. Rollback has a similar gap. It returns rows to pending only after the ROLLBACK, and a lost link makes the ROLLBACK itself throw. Queries also have no way to know which transaction their applied rows belong to. I want the connection to expose a transactionId that is nonzero only while a transaction is open. The id should come from a process-wide atomic counter, so two transactions on different connections never share one. Commit would capture the id, confirm rows with it, and return rows to pending when COMMIT fails.

I could count the id in begin(), but the transaction also starts or ends on a statement's own BEGIN, a failed COMMIT, or a dropped link. So I'll call a private trackTransaction after each execRaw and prepareRaw. It keeps the id while PQtransactionStatus reports INTRANS or INERROR, assigns a new one if none is set, and clears it on any other status. rollback should test inTransaction() instead of comparing the status to PQTRANS_IDLE. That inTransaction() probably needs a look, to confirm it covers INERROR the same way. Tests should cover three cases: a deferred-constraint trigger, an aborted transaction (division by zero), and a terminated backend. In each one, commit must throw, inTransaction must be false, updates must stay pending, and the next save must write every row, including nested log rows.